Importing a large list is too slow and uses too much memory. Today every cell of the parsed table becomes its own QString inside a list of string lists, so a list of tens of megabytes turns into millions of small heap copies on top of the decoded text. A whole list should be readable with memory bounded by roughly the size of its text, and the cells should be reached without copying them. Decoding should also work on a piece of a list that comes after its start, where no byte-order mark is expected.

At present ParseCsv takes a QStringView and fills a TCsvTable whose Rows member is a QList of QStringList. In ReadRow every field is built as a fresh QString and appended to a row, and Parse appends each finished row to the table. The result is one allocation per cell plus one per row. Parse also tracks a width, and a manyColumns flag that decides OneColumn. Callers then read Rows directly. DecodeText always looks for a byte-order mark at the front of the bytes, which is only correct at the beginning of a list.

My plan is to keep the decoded text inside the table and store each cell as a span of start and length. ParseCsv therefore takes a const QString&, so the table can hold a shared copy instead of a view that might outlive its text. Most cells, quoted or not, are plain substrings. Only a quoted cell with doubled quotes or trailing text after the closing quote needs its own characters. I put those in a second string and mark them with a negative Start, with -Start - 1 indexing into that buffer. That avoids a per-cell variant or flag. Rows become a vector of first-cell indices, and a row's end is the next row's start, or the cell count for the last row. TCsvTable turns into a class with accessors: RowCount, IsEmpty, CellCount, MostCells, Cell returning a QStringView, Row, and Rows for small tables. CsvParser becomes a friend and so leaves the anonymous namespace. OneColumn now falls out of m_mostCells < 2 instead of a separate flag.

On a problem, the partly read row has to be dropped. I truncate the cell vector back to the last row start and pop that start, so the rows before the problem are kept as before. Cell must return empty for a column beyond the row's last cell, because rows can be ragged. DecodeText gains a startOfList parameter, defaulting to true, so that decoding a later piece skips the mark lookup. Every caller of Rows, and code that takes cells as QString such as MediaOfCell, needs to move to QStringView.

Tests should cover several cases. Cells with doubled quotes and text after the closing quote must come back unescaped. Ragged rows must give empty cells past their end. A problem midway must keep the earlier rows with Complete false. A single-column list must report OneColumn, and empty text must report Empty. maxRows must still stop reading and clear Complete. Finally, a piece decoded with startOfList false must keep leading bytes that look like a mark.